The PiPL description this tool prints says everything twice. It lists every property with its raw bytes, then prints a decoded summary (kind, name, category, entry point, match name, support URL, versions, flags, reserved info) that repeats what those bytes already hold. The output should show only the property list with its bytes, which is what the host actually reads.

Today DescribePipl prints a property count and one line per property with every data byte in hex. It then appends a second block built from the decoded fields of harness::PiplInfo: kind, quoted name, category, entry point, match name and support URL, then PiPL and API versions, effect version, info flags, both out-flag words and reserved info. That second block is a second reading of the same bytes. If the decoder and the raw properties ever disagree, the output looks inconsistent. Any change to how a field is decoded also changes the text, even when the resource is unchanged. The raw dump is the real description, so I am dropping the decoded block instead of keeping both or trimming the hex. I am also adding a comment saying the host reads the name, entry point, versions and flags from these bytes.

The output gets shorter, so any expected-output files or tests that compare this text need updating. Tests should check that the description has the count line and one hex line per property, and nothing after them. Helpers such as Quoted or Code may end up unused here, which needs a look.